Shaders have no shared way to read the exporter's "Veko" user-data blocks attached to user-data elements, objects or instances. Some exports byte-swap the label, and that case should still be found. Shaders also have no shared per-render-thread pool for fixed-size scratch blocks, or a single point where such pools are torn down after rendering. Both are wanted in one common place so each shader does not have to walk element chains or manage its own pools.

Today this header holds the MaterialResult layout and small vector helpers, with nothing for user data or memory pools, so any shader needing exporter data has to walk tag chains itself. I'm declaring one lookup that takes a label (kVekoMagic, "Veko" as a big-endian 32-bit value) and an element type saying where the chain begins: 34 for a user-data element itself, 7 for an object (chain from word 12), 10 for an instance (chain from word 52). It follows word 1 while the elements are user data and returns a pointer to the label word, word 6, so the caller reads the payload right after it. Handing back a raw pointer means the element must stay pinned, and the contract says the caller unpins, with the tag optionally returned through foundTag. The byte-reversed match is opt-in through the swapped pointer so strict callers are not surprised. The definitions go in src/userdata.cpp, and that file still needs writing.

For pools, keying by state's render thread and block size avoids locking. Creation is lazy, and a null result happens only when the host refuses to create a pool. deleteBlockPools must be called from the state shader's shader-level exit after rendering, so that hook needs wiring. Tests should cover each start type, chains that end at a non-user-data element, swapped versus native labels, the pin/unpin balance, and pool reuse per thread and size.